The serial-number production tests are split awkwardly. The auto-program test and the production-stop tests each build their own "serial mode on, number 1234h at 0010h" setup, and the two copies have drifted apart. The check that the ID step writes the checksum of the buffer as actually programmed, with the serial number in place, lives in a separate test from the run that places that number. I want one shared serial setup in the engine test fixture. The auto-program test should cover counting, advancing the number and the programmed ID checksum together, and overlapping tests should go.

Today the auto-program test that counts the pass and advances the serial number sets up serial mode by hand. It puts the RTWI byte 0x62 into the two words at 0010h, turns serial mode on with target 0, start 0x10, two bytes, value {0x34, 0x12}, increment 1 and end {0xFF, 0xFF}. The production-stop file has its own PrepareSerialRun doing nearly the same thing, but it calls PrepareDevice("72Q575"), uses stProgramMemory and ends with CalChecksum. That file also holds a test that the ID checksum equals the checksum of the programmed buffer. That check really belongs with this run, because the number is placed when the run starts.

I'll move PrepareSerialRun into the shared fixture next to kSerialWord. It will set SerialModeText to "Enable" as this test did, and it will call CalChecksum so Status.ProgramChecksum reflects the buffer before the run. It won't prepare a device. Callers that need a specific part call PrepareDevice first, as the stop-case loop will. The auto-program test never did that, so it probably relies on whatever device the fixture already prepares. I keep target 0 from the existing test. Whether that is the same value as stProgramMemory still needs a look before I assume the stop tests behave the same.

The merged test records the checksum before the run, runs opAutoProgram, and checks the Id caption "ID && checksum program and verify OK". It then checks the chip's serial words (0x12, 0x34), the next number 0x35 in the workspace, the pass count "1" and SerialText " 1235". I'll drop the direct SerialValue asserts, since SerialText already shows the advanced value. For the checksum, I save ws.ProgramMemory and copy RomBytes of the chip's memory over it. Then I compute WordToHex(ComputeChecksums(ws).Memory) and restore the saved buffer. I have to restore it because the test goes on to run a second chip from that workspace. Otherwise the workspace would keep the chip's buffer, with the number already programmed, instead of the one that holds the next number.

One edge case matters. If placing the number didn't change the checksum, the comparison would pass trivially. So I assert that the programmed checksum differs from the one before the run, and only then compare it with chip.IdChecksum at characters 12 to 16.

The QTP simulation test here, which checks "Simulate Programming OK", a pass count of 1 and no writer requests, is probably redundant with the production-stop file. That file's header says a simulated run stays off the line, so I'll remove it here after confirming the coverage there. The production-stop fixture can then lose its getpid temp path and fopen code in favour of TempDir and WriteBytes. Cleanup in the dispatch tests rides along: the FakeWindows counters no test reads go, and a CountOf helper replaces the manual std::count.